When a class list is loaded and the sheet's name field is switched off, the preview window does not show the first child's name line. It should appear as soon as the list is read and disappear again once the list is given up. Otherwise teachers cannot see that each child's sheet will carry that child's name.

The class-list command reads the file into s.ClassList, reports the number of names read, and keeps the list out of the settings file. The printed sheets probably already put a child's name on the sheet even when Pref_NameField is off, since another test's settings now say "a child's name shows anyway" with NameField=False. The main window's preview, though, probably decides its layout from the settings flag alone. So with the name field off it reserves no name line at top, even while a list is active. The preview has to treat an active class list like a switched-on name field and show the first child's sheet. It also has to be redrawn when the command sets or clears the list, not only on the next settings change.

In the test I turn Pref_NameField off explicitly, so the result does not hang on the defaults from testSettings. I show the window and check that w.Layout().lastFigures().top is 0 before anything loads. After reading the good file, top has to become greater than 0. After giving the list up, it has to return to 0. The repaint may be queued, so I use QTRY_ variants rather than immediate checks. The existing checks on the shown messages and the unchanged settings text stay as they are.